On the beam calculation form, tabbing into a group of option buttons puts the focus on whichever button comes first in the tab order, not on the one that is selected. The tab walk currently stops on Option1_2 and Option2_0 even when other buttons are checked. A keyboard user expects Tab and Shift+Tab to land on the selected range or band button, the way option groups usually behave. Pressing Space or an arrow key from the wrong button can change a choice without meaning to.

Today the form's event filter only looks at FocusIn to fire VkSteller_GotFocus, and only when the reason is not ActiveWindowFocusReason. Nothing tells Qt that the buttons in the Option1 and Option2 button groups belong together. So when the focus chain reaches a group, it stops on the first button that takes focus. The existing tab-order test records this as "Option1_2 … Option2_0", which is the wrong behaviour.

I could rebuild the tab chain whenever the selection changes, but that has to be kept in step at every place a button gets checked. Instead I'll use the FocusIn handler I already have. When focus arrives by TabFocusReason or BacktabFocusReason on a button in either group, and that button is not checked while the group has a checked button, I move the focus to group->checkedButton() and pass the same reason along. The checked button then gets its own FocusIn, but it is already checked, so it doesn't bounce again. Mouse clicks and access-key focus are left alone because their reasons are different. A group with nothing checked keeps Qt's default.

For the tests, the full tab walk should now read Option1_1 and Option2_10 with the default selection (AndereBand). A data-driven test should check both directions into each group: Tab from VkSteller and Shift+Tab from Command1 into the ranges, Tab from Combo1 into the bands with the default selection and with button 4 checked, and Shift+Tab from Text1 wrapping round into the bands. This proves the target follows the current selection and doesn't depend on position.